The fuzz targets for cue sheets and Nero .nrg images each carry their own copy of the same setup and disc checks. The CDDB and MusicBrainz targets likewise each copy the same clean-text check. The copies have already drifted apart. I want one shared definition of these checks, so every target holds disc images and untrusted text to the same rules.

Right now both disc-image harnesses do the same work. They take a CdioLock once to quiet libcdio, write the input to a file, open it through CdDisc::open with a CdDrive, and walk contents(true). They abort if a track starts before the previous one, has negative frames, or has a title longer than 4096 characters, then call volume(). But they differ. Only the cue harness writes a second of silence as disc.bin for the sheets to name. Only the nrg harness installs a message handler that aborts on QtCriticalMsg, since libcdio reports a failed assertion and carries on. So a cue sheet that trips such an assertion probably goes unnoticed. The CDDB and MusicBrainz harnesses each define an identical checkText against MaxUntrustedTextLength and Other_Control characters.

I'll move the disc routine into a shared header taking the file name, data and size, and move the text check into another shared header. Each harness then shrinks to one call. Merging the two static initialisers is the point: the combined one should probably write the silence file and install the abort-on-critical handler for both formats. The extra file is harmless for nrg. I still need to decide whether track titles should use the shared text check instead of the bare 4096 limit. Both corpora should still run clean under the stricter, unified rules.